The assembler sources each carry their own copy of an upper-case hex digit table and their own ASCII upper-casing loop. The copies are easy to let drift apart. Every message, listing and the console summary should format hex and upper-case names the same way.

Today the local `hex(value, digits)` in this file builds its output nibble by nibble from a private `kDigits` table. It keeps going until the value is exhausted and the minimum width is met. The listing, escaping, test helper and CLI code each format hex in their own way. I want all of them on one shared helper in core/text.h. The catch is that `hexUpper(v, digits)` probably prints a fixed number of low nibbles, as the listing's masked 6-digit addresses suggest. `hex()` instead needs "at least `digits`, more if the value needs them." So I keep a thin wrapper that widens `digits` until `v >> (4 * digits)` is zero, then delegates.

The `digits < 16` bound matters: without it a negative value cast to 64 bits would drive the shift to 64, which is undefined. With it, negatives still come out as 16 digits, as the old loop gave. A test should pin `hex(0)` as "0", `hex(5, 2)` as "05", `hex(0x1F)` as "1F", and `hex(-1)` as sixteen F's.